A table's decimal column already holds its prices as scaled integers. Today the planner accepts prices only as text, so each row's integers must be written out as decimal strings and then parsed back before any planning can start. That is wasted work on every row. I want the planner to accept these integer prices directly, with a scale. It must return the same answer and the same errors as it would for the equivalent texts.

Right now PriceReading::read takes a span of texts. When nothing is held, or holds(texts) fails, it clears held_, reads the words form with read_price_words, keeps the texts and sets held_. It then tries read_word_threshold, and if that fails it falls back to read_price_digits on the texts. So integer prices from a decimal column have to be turned into strings only so this path can parse them again. I will add a reader that takes the units and the scale directly. It feeds them into the words form through read_unit_words, a friend of PriceUnits that trims the trailing zeros shared by all prices down to a common scale, as the text reader does.

The cache needs its own key: a copy of the units plus the scale, with words_held_. Each path has to clear the other path's held flag, or a texts reading could be reused after a words reading has replaced units_. For a threshold that words do not take, the exact reader still needs texts, so I rebuild them with word_texts and pass them to read_price_digits. That rare case keeps the same answers and error messages. Tests should check that texts and words give identical results, including negatives, scales with trailing zeros, all-zero prices, a threshold that needs the digits path, and alternating calls between the texts and words readers.